The skeleton code can assign sequence to sticks, but it cannot yet work with curves. It has no way to densify or resample a point list, find a helix axis, build an ideal helix, strand or loop along a curve, or grow a loop between two portions along a trace. These should become available as fineStick, reWritePntsOnStick, extractCurves, setAxis, buildStructure and buildStructureOnTrace. Densifying must give exactly the points that repeated midpoint-insertion passes give. Bad spacings, huge or non-numeric inputs, and chains longer than 16-bit residue indices can hold should be reported and leave the inputs alone, not hang or corrupt memory.

The file currently stops after AssignSeqToSkeleton. None of the curve handling exists: no densifying, no resampling, no axis fitting and no segment building. I need to add all of it without bringing in the failure modes that the obvious literal versions have. buildStructure finishes with overlapFBCCD, and the trace builder uses randomFBCCD and randomFBCCD1Point, so the file needs to include FBCCD.h.

For fineStick, the reference behaviour is a set of passes that insert a midpoint wherever a gap is wider than dist, reading the list size again at every step, until a pass inserts nothing. Inside one pass the loop moves onto the new right half, so a wide gap turns into a chain of midpoints walking towards b, and later passes refine each link of that chain. I reproduce this per gap with densifyGap: it builds the chain, then recurses on each link. The output is bit-identical to the literal passes, but it avoids quadratic vector inserts. I won't produce evenly spaced points instead, because they would not match the midpoints bit for bit, and the tests compare with sameRead against a literal implementation. The loop has to stop in three cases. A spacing not above 0 with a gap wider than it never ends. A midpoint that rounds onto one of its ends never ends either. Huge lengths would otherwise fill memory. So I estimate a lower bound from the sum of gap/dist, cap the count at 2^22 points, and report and leave the list alone in all of these cases.

reWritePntsOnStick and the trace resampling share resamplePoints. It steps dist along towards each following point in turn. It refuses a spacing not above 0 when there are two or more points. It also gives up on a step that rounds to no movement, or when the point limit is reached. On every refusal the output stays empty, so the caller's list is untouched.

extractCurves walks forward or backward. Its indices have to be wider than 16 bits, because a short would wrap after 32767 points. An empty edge ends the run with status 1. The closing point sits a whole number of rises out, and a non-finite quotient counts as zero. setAxis keeps its quirks: fewer than four residues appends one or two atoms without clearing axis, and no residues exits. A step below 1 would never reach the end, so that case is reported and axis left as it was. buildStructure refuses a residue count that is not a number or reaches SHRT_MAX, because the fit's indices are 16-bit. It skips the aligning rotation when the angle is not finite or residue nAA−2 has no atoms. It keeps exiting when the axis and curve point counts differ.

buildStructureOnTrace must reject empty portions or an empty trace. It must also reject a closed chain over SHRT_MAX, since the descents address residues with shorts. It brackets aaTypes with 'H' and removes them again on the connect-failure path and on the short-trace path. It pairs trace and loop-path points every 30 resampled points, plus both ends. If no later residue answers a pair, that pair and every pair after it are dropped. The tail is closed onto portion2, and while the closure RMSD stays above 1.7 A it is retried from one pair further back each time. The letters of every rebuilt residue come from its own index.

The tests should pin down the following. fineStick gives exact midpoints, such as 0, 0.75, 1.5, 2.25, 3 for a gap of 3 at spacing 1. It agrees with the literal passes on repeated, uneven and NaN points, and it refuses non-positive spacings and runaway counts. The resampling refusals leave the list unchanged. The setAxis and buildStructure boundaries hold, including the SStype letters of a built chain. The trace builder leaves its inputs unchanged on every refusal.